The ApiService header and its sources, together with StockService, still use a leading underscore on member functions and data members (_client, _ready, _onRequest, _toInt, and so on). This clashes with the rest of the C++ code, and a leading underscore on a public name reads as "private" even though many of these members are public on purpose, for the auth interceptor and for tests. The names should follow one convention: methods without a prefix and data members with a trailing underscore. No behaviour should change.

Right now ApiService spells almost everything with a leading underscore. That covers the interceptor hooks _onRequest, _onResponse and _onError, the token helpers in the tokens source such as _isJwtExpired, _toInt, _refreshTokenSafely and _forceLogout, the session stamping helpers, _accessToken, and the private state _client, _ready, _initialized, _readyWait, _pendingRefresh, _forcingLogout, _forcedSignOutEpoch and _returnToSignIn. Many of these sit in the public section. AuthInterceptor calls the hooks, readJwtExpiry in an anonymous namespace calls ApiService::_toInt, and tests call the reset helpers. So the underscore does not mean "private" here. It is only a habit, and it is misleading. StockService has the same habit with _toInt, _fetchPage and _readPage.

I am going with the usual split: plain names for functions and a trailing underscore for data members. The alternative would be to move the underscored functions into the private section and grant friendship to AuthInterceptor and the test code. That is a larger and riskier change, and it touches access rules this task is not about. A pure rename keeps the public surface the same size and only fixes the spelling. Member data gets the trailing underscore so that client() and client_ can coexist, along with isReady() and ready_.

Collisions need care. Dropping the prefix produces onRequest, onResponse and onError on ApiService, which are the same names as the HttpInterceptor overrides. They live in different classes, though, and AuthInterceptor reaches them through ApiService::instance(), so there is no ambiguity. ApiService::toInt and StockService::toInt take different argument types (a Json reference versus a Json pointer) and live in different classes, so they stay separate. A renamed method could also be shadowed by a local variable somewhere, for example a local named client inside initClient, which already exists. That local is assigned to client_ now, so it no longer collides. I will look for similar locals named token or ready in the function bodies. hasValidSession and resetForTesting already have no prefix and stay as they are.

Every definition and every call site has to follow. That includes the main ApiService source, the tokens source, the interceptor, the readJwtExpiry helper, StockService's header and source, and probably any test files that call the old names, such as _resetTokenStateForTesting or _isJwtExpired. Other services may call _extractErrorMessage or _accessToken, so I need a project-wide search for each old name. Comments that mention the old spellings should be updated too.

Since nothing should behave differently, the existing tests are the real check. They should compile after only mechanical renames and pass unchanged. That covers token expiry, the idle window, refresh coalescing, forced logout and the client() logic_error before init. A grep for the leading-underscore member pattern in these classes should come back empty, so no old spelling is left behind in a file that happens not to be compiled in the default build.